The length that the player prints does not match the audio it produces. The header line under a terminal and the length line of --info both give the module's song time. A --render of the same module writes a WAV whose duration is different. For the short test module the header says 0:14.18, but the audio runs about 15 seconds. I want every length and status time the player shows to be real time: the frames actually played or written, over 44100, counted through the final block. Then --info tells a user exactly how long the rendered file will be.

Today the player's lengths come from the song clock, the milliseconds a performance accumulates tick by tick. The audio is different: it comes out in blocks of 884 frames, and a performance ends with the whole block in which its end falls. The two clocks therefore drift apart. For the short module the header shows 0:14.18, while the audio rendered through the last block comes to 0:14.93. That gap is much larger than one block, so it is probably not only the final partial block. Per-tick rounding of song time, or tempos where ticks are very short, likely add up. The block-fill test at 65535 BPM shows the extreme case, where the song clock stands still while blocks keep coming. A length taken from song time can mislead a user badly.

The right quantity is frames. The library side gives a song a length in frames and a player a count of frames. That length is whatever a player with the song's default options reads, through the block that ends its performance. For a module that is its end. For the built-in song it is the block in which song time reaches 120000 ms, 6280 blocks. The front end should format that frame count as m:ss.hh, and the status line should show the player's frames instead of song time.

I could instead keep song time and just round it up to a block. I reject that: the drift is not confined to the last block, and only counting frames agrees with --render by construction.

The tests of this file need updating to match. The short module's comment becomes "15-second". The expected header becomes 0:14.93. The helper that reads the last status line now reads real time, so its comment says so. The --info check on the long slow module currently matches only the prefix "length:       2:3". I tighten it to the exact "2:34.99". That is 7732 blocks of 884 frames, 154.99 s after truncating to the hundredth. A check that exact catches an off-by-one block.

The new test has to pin the central promise: --info's length is the audio --render writes. For every seed module, written out as an XM file, it renders a WAV. It takes the frame count from the file size minus the 44-byte header, divided by 4 bytes per stereo 16-bit frame. It checks that the count is a whole number of 884-frame blocks. It then formats the frames as m:ss.hh, cut to the hundredth rather than rounded, since that is how the length is stated. It expects exactly that length line in --info's output, anchored with its leading newline and trailing newline.

The embedded module belongs in the corpus too, as data/korvex.xm beside the binary. The test asserts the file is non-empty so a missing data file fails loudly. Render runs get a generous timeout, since some modules are long. The temporary module files and the WAV are removed afterwards.